After a filter runs, the information box always says "N Tippreihen ausgefiltert!". For one row it should read "1 Tippreihe ausgefiltert!". Large counts should be shown with thousands grouping, the same way the counter label shows them. That way the messages read as correct German and match the rest of the window.

Right now RunFilter in frmHaupt builds the message with QString::number(removed) and a fixed plural suffix. So a single removed row gets "1 Tippreihen", and a big number appears as a bare run of digits. The counter text in the Money code now gets a singular form ("1 Tipp") and grouped digits through GroupDigits. For consistency I reuse that helper here rather than formatting with a QLocale or a separate Qt routine. GroupDigits takes the platform's decimal separator and picks the matching group character, so I pass platform_.DecimalSeparator() converted to std::string. That means including common/Money.h.

The singular applies only when removed == 1. Zero stays plural ("0 Tippreihen"), which is the usual German form. Counts under four digits come out of GroupDigits unchanged. The frmHaupt test that checks reported events has to expect "1 Tippreihe ausgefiltert!" for the one-row case and the plural otherwise. A test with more than 999 removed rows would pin down the grouping.